After a crash, any unsaved work in the open document is gone for good. The editor should keep a copy of unsaved changes as the user works. On the next start it should offer to restore copies left behind by instances that died. That way a crash no longer costs the user their edits.

The editor side now keeps a recovery copy and needs the host to schedule its ticks. The host interface gains a hook for a one-shot call of Editor::RecoveryTick after a delay. A new call replaces the pending one, and a negative delay stops it. WindowHost today only owns the repeating auto-save QTimer, so I give it a second QTimer, recovery_, set single-shot in the constructor. SetRecoveryTimer either stops it or calls start(delayMs). I could reuse the auto-save timer, but its interval and enabled state come from settings and it repeats. The recovery copy wants a deadline that is rearmed on each edit.

QTimer::start(ms) already restarts a running timer, which gives the "replace the one before" behaviour for free. A delay of zero still fires. The timer's timeout still has to be wired to Editor::RecoveryTick, probably where the auto-save timer is connected. A recoveryTimer() accessor lets tests fire it. Tests should pin down three things: one call fires exactly once, a second call resets the deadline, and a negative delay cancels a pending tick.